Several pieces of the capture window still misbehave or are missing. The desktop screen saver can blank the screen during a long preview or recording. If the user closes the window and then refuses at the exit dialog, the sources stay disconnected and the preview stays dead. A close made in full screen saves the wrong full-screen setting. A camcorder window has no way to show the tape's time code and recording date. Tests cannot reach the preview's right-click menu or ask whether the window is reduced. All of this should behave as a user expects.

Today the form knows how to set its reduced state but keeps no record of it, so nothing outside can ask. The preview's context menu only exists as whatever a right click builds, so a test cannot get at it. The status texts for mute, overlay and flips are refreshed inside the form only. Close handling runs through FormCloseQuery. It tears the sources down and leaves full screen before the settings are saved. Nothing brings the sources back when the exit dialog refuses the close, and what gets saved is the windowed state, not the full screen the user was in. Nothing stops the screen saver either.

For the close, I want the close query to remember what it did. That means a flag for whether it disconnected the sources, the video and audio names it disconnected, the capture format index, and whether full screen was on. The preferences object gets an OnCloseRefused hook that calls a new resumeAfterRefusedClose. That function reconnects from those saved values and brings the preview back. The save reads the remembered full-screen flag, not the live one. I prefer this to moving the teardown until after the dialog, because the existing order probably matters to the exit flow. A pending frame grab is worth finishing on its own path, so I split out finishPendingGrab. Edge cases: a refused close when there was no source, or when nothing was torn down. The flag keeps the resume from doing anything then.

For the screen saver, the form owns a ScreenSaverInhibitor from AppEventsIdle until it is destroyed, and keeps whether the screen saver was active. A forward declaration and a unique_ptr keep the header light. The camcorder window should not poll the device itself. The form already runs a 300 ms timer, so it can call an optional ShowTapePosition callback with the source, the time code and the date. It does this in every state. Unset means no window is listening. The text comes from ReadTapePosition, which returns nothing for non-DV sources or an unreadable time code. I also pull the duration and frame-count display out of DroppedActionTimer into showRecordingProgress so that the timer stays readable.

Tests should pin these behaviours down. A refused close leaves the same video and audio sources connected and the preview running. A close made in full screen saves full screen as on. reduced() follows setReduced. createPreviewMenu returns the menu a right click would open. Full screen restored with the settings appears once a video source exists.